The message box API misbehaves when no display is available. Today it silently starts a GUI or falls back to an offscreen platform, so the user never sees the message. When there is no display, the message should go to standard error, prefixed by the program name. When a display is present, the box should behave like the other dialogs. Its text should be plain, never interpreted as markup, and a long path in it should wrap instead of stretching the box off the screen.

At present WinMessageBox calls EnsureApp and sets the text with QString::fromLocal8Bit, letting QMessageBox guess the format. A string containing angle brackets may therefore be read as rich text. The caption goes through fromLatin1, and the owner comes from a hand-written Peek lookup. EnsureApp is changing: it now fails when the display can't be reached instead of forcing the offscreen platform. So the message box should not try to start the application itself. I check HaveApp. When no app exists, I print one line to stderr, "program_invocation_short_name: text", and return MBID_ERROR. That keeps an error message from being lost when there is no screen. This requires <cstdio> and <cerrno>, the header that declares program_invocation_short_name. The file dialog and WinDlgBox take the same HaveApp guard, but they call NoDisplay instead, since they have no text to report.

With an app, I reuse the shared helpers OwnerWidget, MakeDialogFrame and TitleText so all dialogs frame and title consistently. I force Qt::PlainText and pass the text through PlainText. A path has no spaces to wrap at, so I add a zero-width space after each slash. Tests should cover these cases: with no app, the stderr line and MBID_ERROR; markup-like text shown literally; and a long path wrapping.